The edit box reports its events to its owner through per-instance callbacks, and the dialogs wire a closure to each one. The edit box should instead report its events to its parent window as ordinary notification messages, as the other controls do, carrying which event it is and which control sent it. That way one dialog can handle several fields in its message handler.

Today WM_EDIT_NOTIFY and WM_IMAGE_CLICKED are documented with wParam as the EditEvent or the control id and lParam as the window. EditBox does not use the message at all. It calls its onUpdate, onEnter, onEscape and onKillFocus std::function members. DelaysDlg works around this with closures that capture the field and the value it edits. I want the edit box to become a Wnd that notifies its parent the way the other controls do. The value goes in wParam's low word and the control id in its high word. The parent then reads them with NotifyValue and NotifyId, the way I expect wnd.h already arranges it. So I rewrite the comments here. WM_IMAGE_CLICKED now carries value 0 and the id in the high word. I also define the EditEvent enum in this header, with values 1 to 4, so that senders and receivers share it.

Any listener that read the id straight from wParam has to unpack it now. The dialog-shell test's EndModal hook needs NotifyId, and DelaysDlg has to tell its two fields apart by id. The tests should pin down several things. Each event must arrive with the right id and window. revert() must work during EditChanged. The character limit must count characters rather than bytes.